Undo and redo for the store's history are written out by hand in several places: trashing an item, removing entries, and recording file operations each push their own entry, clear the redo stack and set a status message, and undo/redo of trashed items and removals each repeat the same take-entry, try, move-to-the-other-stack, set-status, save sequence. The copies have already drifted in small ways. I want one shared behaviour for all of them, so that success and failure (status text, dropped entries, timestamps, saving) are handled the same everywhere without changing what users see.

Today recordTrashed stores the TrashedEntry under the entry's id. It then copies m_undoStack, appends the entry, sets the stack, calls forgetRedoEntries and sets the status to the label plus undoKeyHint(), and finally saves. recordFileOperation and recordRemoval do the same push with a different status string: the removal prefixes '已' and does not save itself. undoTrash takes the last undo entry and its TrashedEntry and writes the shortened undo stack back first. It then checks with isStill that the item is still in the trash and restores it. On failure it reports "撤销失败：" and returns false, which leaves the entry dropped. On success it stamps a new timestamp, puts the record back, appends the entry to the redo stack, reports "已撤销：" with the label and saves. redoTrash mirrors this with "重做失败：" and "已重做". It also refreshes trashed.item and trashed.identity from the fresh moveToTrash result. undoRemoval and redoRemoval follow the same outline.

The problem is only duplication. The outline is identical, and the per-kind part is the single act of carrying out the step and maybe changing the record. The copies already differ: undoTrash writes the undo stack back before it tries the restore, while undoRemoval writes it only once the outcome is known. Each fix to the bookkeeping would need making in every copy.

I'll split it into two helpers. The first is pushNewEntry(entry, status). It appends to the undo stack, forgets redo entries and sets the status, but it does not save, because recordRemoval's callers save on their own and the other two save right after. The second is a member template, stepKeptEntry<Record>. It takes a HistoryStep of undo or redo, the QHash of kept records and a callable that acts on the record by reference and returns an optional failure reason. The helper picks the from-stack and to-stack by direction and takes the entry and record. On failure it writes back the shortened from-stack, sets the direction's failure prefix and returns false, without saving or putting the record back, the same as now. On success it re-stamps, reinserts, moves the entry and saves. I'm passing the record by reference because redoTrash must replace item and identity for the next undo to find the item. I'm choosing a callable over a virtual per-record interface because Removal and TrashedEntry are plain records with nothing in common.

The template lives in the source file. Its only users are in that translation unit plus the trash file, so that source file needs an explicit instantiation for TrashedEntry, while Removal gets instantiated implicitly where it's used. The header needs the enum, both declarations and a comment saying what a failed step does. I should check that <functional> and <optional> are reachable there.

On edge cases, the from-stack is now written back only after the carry-out runs, not before it as undoTrash and redoTrash did. The end state is the same, but stack-change notifications now fire after the file-system work. I also need a stable return type in the undo lambda, so the missing-from-trash branch wraps its reason in std::optional<QString> to match restoreFromTrash. A redo of a trash entry when no trash is available still fails with "回收站不可用", and the entry is dropped.

Tests should check each path. A failed undo of a trashed item whose trash copy is gone must leave both stacks without the entry and show the "撤销失败：" prefix. A successful undo must move the entry to the redo stack with a fresh timestamp and show "已撤销：" plus the label. A redo must refresh the record so that a second undo restores the right item. Recording a new trash or removal must empty the redo stack. The removal and file-operation paths should keep their current status texts.